The trace keeps its own frame number and clock reading, separate from the show clock's count of drawn frames. The two can drift, for example across a jump back to the start. Each trace line should carry the frame number and reading the clock itself gives that frame, so the trace, the loop and a capture all agree.

Today the trace header declares traceFrame and traceMillis. beginFrame bumps traceFrame and copies lastFrameTime into traceMillis, and resetSceneState zeroes both. Meanwhile the clock keeps a separate step counter, and only on the fixed step or in a run-through. So there are two counters for what should be one number, and the frames a jump runs through can leave them disagreeing. The fix is to make the clock the single source. It counts every drawn frame in every mode and restarts at 0 when a jump goes back to the show's start. traceEvent then prints clockFramesDrawn() + 1 and lastFrameTime. I drop the two globals here and move the header comment to say where the numbers come from.

Keeping traceFrame and syncing it from the clock would just keep the drift risk around. The frame count is now 64-bit, so the print format has to widen. Tests should pin that the first frame traces as 1, that quiet run-through frames still advance the number, and that a jump back to the start numbers the next frame 1 again.